When the pitch unit sits at pitch 0, it should sound exactly like having no pitch unit: the input passed through bit for bit, with no delay. Today it still runs every render through the stretcher, which adds latency and colours the sound. Turning the pitch away from 0 again should also start clean, with no leftover audio from an earlier stretch.

Right now render() always opens a VNDenormalScope, sets the stretcher's pitch scale whenever pitch() differs from m_pitchInUse, and pushes the audio through _pitchUnit, even when the pitch is 0. At 0 I want to return renderBypassed() before any stretcher work, so the provider renders straight into the caller's buffers. The catch is on the way back. The stretcher still holds the tail of whatever it processed before the bypass, and that would play again later. So I track two flags: m_shifting means the last render went through the stretcher, and m_stale means it holds an earlier stretch. Entering pitch 0 after shifting sets m_stale. The next non-zero render then calls prime() before it stretches anything.

That means prime() now also runs on the render thread, not only on the control thread. It must allocate nothing once the stretcher has been warmed up, and I'll note that in its comment. prime() clears both flags itself, because every path that primes leaves the stretcher fresh. I prefer tracking staleness to priming on every switch, since a bypass that toggles back and forth costs nothing until shifting actually resumes. Tests should check that pitch 0 output is bit-identical to the input and undelayed. They should also check that going from 0 to a non-zero pitch replays nothing from the earlier stretch.